Several plugin calls from the page swallow the library's answer. Setting a pane's volume always reports 0, even for a value the library refuses. Setting the P2P port range and controlling a playback return nothing at all. Starting a device search that fails, for example with no library session, fails silently. As a result the page cannot tell a refused volume, a bad port range or a rejected playback control from a success, and a search can wait forever for answers that never come. The library's answers should reach the page.

Today `CliSetVolume` forwards to `P2P().SetVolume` when the pane is playing, ignores the result and returns 0. `CliSetP2PPortRange` and `CliControlPlaybackTN` are void. `CliDeviceSearch` stops and restarts the search and drops the return value of `StartSearch`. I'll make `CliSetP2PPortRange` and `CliControlPlaybackTN` return int and pass the library's value straight through. `CliSetVolume` will return the library's answer when `play_id` is set, and keep 0 for an idle pane. `CliControlPlaybackTN` returns -1 when there is no task or its device is not logged in, the same -1 the library gives for a value it refuses or no such playback.

For a search that cannot start, I'll post a `kEvGeneral` event through `PostUiEvent` with the error code, not return a value. The page already listens for search answers as events. Without a session the event thread probably doesn't run, so the post has to go directly to the page and not queue behind that thread. The scripting bindings for these methods probably need a look too, so that the new int returns actually reach JavaScript.

The test fixture's fakes need to model refusal. `ControlPlayback` accepts 1..5 and refuses anything else, and a new `SetVolume` fake refuses volumes outside 0..100. The test starts live play on pane 0. From script it checks that volume 150 gives -1 and 50 gives 0. A reversed port range (20100, 20000) should give -1 and (0, 0) should give 0, though I should still check that the port-range fake refuses an inverted range. Playback control with no playback running should give -1. The search should produce exactly one general event, "0 -1  0". The test then starts a playback and checks that control value 9 is refused and 2 is accepted. Afterwards it stops both playbacks so the next test starts clean.